Three groups of tests each keep their own temporary-folder helper. The end-to-end tests have a temp folder class and a recursive remove, the reference-server testing code has a second recursive remove, and the ini tests have a separate temp directory class built on std::filesystem. The copies differ in small ways: trailing-backslash handling, clearing read-only attributes, and how unique names are made. A fix in one does not reach the others. I want a single shared temporary-folder facility that all test suites use, with each suite's existing call sites working as they do now.

In this file, RemoveTree drops a trailing backslash, searches dir + "\\*", and recurses into subdirectories. It resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileA and then removes the directory. TempFolder builds names from the temp path, the prefix, the process id and a static counter. It retries on ERROR_ALREADY_EXISTS and throws on any other error, and its path always ends with a backslash. Folder creates each backslash-separated level in turn, and Write, Read and Exists resolve against the root. The refserver testing copy of RemoveTree expects a trailing backslash, since it appends "*" directly, and it never clears attributes, so read-only files would survive. The ini TempDir uses fs::remove_all with errors ignored and exposes operator/.

I am moving all of this into one shared test_support namespace rather than picking one suite's copy and having the others include it. The e2e support header is the wrong home for code the refserver and ini tests need. I am also not converting everything to std::filesystem. The e2e behaviour, with the backslash-terminated paths and the attribute reset, is what the heaviest users depend on. So here I delete the definitions, and the e2e header gets using-declarations for RemoveTree and TempFolder so existing e2e code compiles unchanged. WriteTextFile, ReadTextFile and DirectoryExists stay in this file.

The shared version has to satisfy every caller. RemoveTree must accept a path with or without the trailing backslash, because the refserver caller passes one. TempFolder must be default-constructible and provide operator/, because the ini alias TempDir relies on both, and the result of operator/ must be a plain file path. The ini tests no longer put the test name in the folder name. They may also run on several threads, which probably means the counter should be atomic rather than a plain static. Every file that included the old declarations needs the new include, and the build file probably needs the shared source added.

Tests should check several things. Two folders made in a row get distinct paths. Folder creates nested levels and returns a path ending in a backslash. Destruction removes nested content, including read-only files. RemoveTree works on a path given either with or without the trailing backslash.